Two problems show up on the dashboard tiles. When opening the indicator editor from a tile's edit button throws an error, nothing appears: the error is swallowed and the user gets no hint of why nothing happened. When no indicator editor is available, the edit button stays hidden, yet the product label still leaves a gap for it, so the title does not span the whole tile. The failure should be reported the same way the main window reports its other messages, and the label should take the full width whenever the button is not shown.

Today the clicked handler of the edit button in MakeEditButton calls form->editIndicatorClicked and catches std::exception with an empty body, so the failure is lost. TForm1::ShowMessage already knows how to report something. It goes to MessageSink if one is set, and otherwise to a QMessageBox parented on the window when it is visible. I could call form->ShowMessage from the lambda, but that may not be reachable from a file-static helper. Instead I move its body into a free function in the anonymous namespace, ShowMainWindowMessage(QWidget*, text), and let ShowMessage forward to it. Both paths then share the sink, the title and the visibility rule. It also guards against a null window, using no parent and an empty title. The message is the exception's what(), decoded as UTF-8.

In PositionProductLabel the label width is w - 34 whenever IndicatorEditButtons holds a button for the index. The button exists even without an editor and is only kept hidden, so existence is the wrong test. The width should instead depend on whether the button will actually show, meaning the button exists and HasIndicatorEditorOpener() is true. The button itself should still get its geometry, w - 30, 1, 28 wide, at the label height, so it sits in place if an editor is set later. I will fix the comment to say the button stays hidden rather than that there is none.

Tests should run the tile-geometry cases both with and without an editor opener. They should check the label width (the gauge side minus 34, or the full side), the button's visibility, and that the button geometry is unchanged either way. A separate test should make the editor throw and check that the message reaches the sink.